Two comments in the block-splitting code are misleading. The comment on Move still mentions a sign argument that the function does not take. The comment describing RefineCuts sits above the Unit helper, so it reads as if it describes Unit. Both should be corrected so readers are not misled.

Move takes only two BlockCounts, `from` and `to`. There is no sign parameter. Its comment still talks about moving into `to` "(sign 1) or back (sign -1)". The real way to undo a move is to call Move again with the two blocks swapped, so I'll reword the comment to say that. The comment should also keep the point that both blocks' sums are kept. The Move body stays as it is.

The three-line comment about moving each bound in bound_ by a fraction of a unit describes RefineCuts. Right now it sits above the one-line comment and definition of Unit, which makes it look like Unit's documentation. I'll move it so it comes directly before RefineCuts and leave Unit with only its own short comment. Since only comments change, behaviour stays the same and there is nothing new for a test to check. Existing tests should simply still pass.